The stage backgrounds need a visual clean-up. The empty well is hard to read: the cell grid barely shows until gems fill it. The jar's stand does not line up with the progress tube, and the jar itself only appears once the first stage ends. In the right panel, the white score and level captions land on plaque edges and boxes, and the gold "Lumcrest" title sits in the corner where the game draws its MENU button. Each background should show a clear grid, a jar resting on the tube from the start, clean caption areas, and a proper seat for MENU.

Right now `well` fills the glass with `t.well` at 0.9 alpha and gives each of the 100 cells a soft radial disc whose colour only moves from `lighter(t.well, 0.05)` to `lighter(t.well, 0.14)`, with a faint glow outline. On most themes that is almost no contrast, so the empty board looks like one flat slab. I want each cell to read as a socket sunk into the glass. The centre should go darker, `darker(t.well, 0.6)` easing to 0.3, and brighten only at the very rim. The lower arc should be lit in the glow colour and the upper arc shaded black. A small dot in the middle gives the eye an anchor. To keep the night scene faintly visible, I'll lighten the glass a little and drop its alpha to 0.86. Gold studs on the four frame corners finish the frame.

The jar problem is geometry. `jarStand` is centred on x=50 and uses a grey stone trapezoid. The tube's centre line is 53.5, since the glass runs from 40 to 68 but the tick marks take the right side of the channel. The tube also has a gold cap at y=78 that sits between the stand and the glass. I'll name the centre line `kTubeX` and build the halo, collar and top ellipse around it. I'll turn the collar gold so it reads as part of the tube. The tube's glass will start at 92 so it tucks under the collar. The top cap goes away, and the bottom cap becomes a slightly wider foot. Nudging the stand coordinates by hand would leave the same drift waiting to happen again, so a named constant is the better choice.

For the jar to be there from the first frame, the background itself will paint it via `paintRestingJar`, declared in the shared jobs header. It draws jar frame 0 shifted by 3.5 px, the same offset `forgeJar` now applies to every strip frame, so the celebration animation lines up exactly with the resting copy. One catch is that `drawJar` used to fill its inside with a 0.55-alpha tint. An animated frame drawn over the baked-in jar would let the resting jar show through. That is why the jar interior becomes an opaque gradient, and it has to change together with this.

In the right panel, the SCORE and level captions are white text the game draws over the background. At the moment they land on a dark rounded box whose edges, or the plaque's own edges, can run through the text. I'll add a small `captionSlot` helper that fills a rounded rect with a smooth dark vertical gradient and no stroke. I'll then make the plaques a bit larger so the SCORE title sits clearly above the slot. The level plaque grows, since the game writes both the word and the number there. NEXT gets one shared dark well instead of three 50-px boxes, so the preview gems are not boxed in by seams.

The gold "Lumcrest" title at (740, 560) is drawn where the MENU button goes, so the two overlap. I'll drop it and paint a plinth there instead: a soft radial shadow plus a gold-framed stone block from (652, 521), 160 by 90. All of its edges have to fall outside the button's box. I still need to check that box against the game's layout, because this background only knows the rectangle I pick.

For checks, I'd render one background per theme and sample pixels. A socket centre should be darker than the glass between sockets. The resting jar should sit centred at x≈53.5 and match frame 0 of the jar strip pixel for pixel. The caption slots should have uniform colour across the text band. The MENU area should show no text and no frame edge inside the button rectangle. Composing any jar frame over the background should leave no trace of the resting jar underneath.